The test that lets the last line of a text block take the whole rest covers only a box one pixel wider than that rest. It should also cover a box exactly as wide as the rest, so that an off-by-one at that boundary cannot slip by unnoticed.

Today LastLineTakesTheWholeRestWhenItFits sets the box to w("bbb ccc") + 1. It asserts that "www b" fits and "www bbb" does not, then checks that "www bbb ccc" in a box from 0 to box - 1 splits into "www" and "bbb ccc". Because the rest is always one pixel narrower than the box, a layout that wrongly uses a strict less-than when testing whether the rest fits would still pass. The case that matters, a rest exactly as wide as the box, goes untested.

Rather than copy the test, I run the same body for both widths, w("bbb ccc") and w("bbb ccc") + 1, and add a short comment that a rest just as wide as the box fits it. The guard assertions still have to hold at the narrower width, so they stay inside the loop: "www b" must still be narrower than the box and "www bbb" wider. The expected lines stay the same for both widths. If the exact-width case fails, the layout code's fit test probably needs to change too, and that still needs a look.